When a property set on the command line names something the control does not know, the host only echoes the control's refusal. The user then has to guess the correct spelling. The error should suggest the closest writable property names instead.

In the window command, the assignments should also be applied once the control is active, not before the window exists, so that a value which rebuilds the chart behaves as it does in a form's start-up code.

Today the header declares assignProperty for a single PropertyAssignment. The callers loop over their assignments and call it once per item. On failure it raises a HostError built from "cannot set <target> to "<value>": " and describeError. For an unknown name that message gives no hint about what would work.

I want a DISP_E_UNKNOWNNAME failure to append the nearest writable property names, up to three, taken from the control's own object. That lookup is an internal detail. I'll make assignProperties, which takes the whole vector in order, the public entry point, and keep the single-item helper in an anonymous namespace. This means adding <vector> to the header, and the render and run callers have to switch over, both reading options.control.assignments.

Refusals other than an unknown name must keep the old message unchanged. A test should pin down three things: the suggestion suffix on an unknown name, no suffix on a bad value, and that the assignments are applied in order.